The bit-by-bit CRC-16/ARC reference now exists as two identical private copies: one in the CRC unit tests and one in the srec_cat cross-check tests. If one copy is changed or drifts, the two suites could quietly check against different references. There should be a single shared reference, reachable from both test files through the common test helpers, with its definition (reflected polynomial 0xA001, start 0, no final XOR) documented where it lives. While touching these files, their formatting should also be brought in line with the project's usual style. Test behaviour must not change.

Right now the srec_cat cross-check file defines its own BitwiseCrc16Arc. It starts crc at zero, XORs in each byte, then does eight shift steps, XORing with 0xA001 whenever the low bit is set. The CRC unit test file has a copy of the same thing in its anonymous namespace, along with a comment giving the parameters. In the layout test, this reference produces expectedCrc over the reference image from 0x3000 up to highest. That value is then compared with srec_cat's own CRC and with what the loader reports. In the unit tests, the same reference is compared with the table-driven Crc over random blocks. Two identical copies is the problem: they can drift apart without anyone noticing.

The srec_cat cross-check file already includes the shared test header, and that header has an imagetest namespace for helpers like the temporary folder and the virtual-time host. So I'll move the function there as an inline function. Inline matters because the header is included from more than one translation unit, and a non-inline definition would break at link time with duplicate symbols. I'll also move the parameter comment over, describing the function as an independent reference and not an alternative implementation. The header's top comment lists what it provides, so I'll add a reference CRC to that list.

One alternative is to use the production Crc as the expected value in the cross-check test. I don't want that. The whole purpose of the bit-by-bit version is to be independent of the table-driven code, and the cross-check is most useful when srec_cat, the loader and a hand-written reference all agree separately. I also considered a shared .cpp file for the helper, but every other helper in the header is header-only. An inline function is the simplest choice and needs no build changes.

Callers in both files will now qualify the name as imagetest::BitwiseCrc16Arc. The CRC unit test file needs an include of TestSupport.h. I'll check whether the srec_cat test file already has a using-directive for imagetest. It refers to TempDir, VirtualHost and Quote without a prefix, so it probably does, or it brings those names in some other way. Qualifying explicitly keeps the call easy to read either way. The local copies then get deleted, so there is only one definition.

I'll also run these files through the project's formatter. The changes are mechanical: enums and small local structs like Row expanded to one member per line, long string concatenations re-wrapped, aligned trailing comments, nested ternaries broken across lines, and the Layout initialisers with line breaks given one argument per line. None of this changes behaviour. I still need to make sure the wrapped srec_cat command string keeps its spaces exactly, so the options " -crc16-l-e 0x100000 ", kSrecCatArc and " -crop 0x100000 0x100002 -offset -0x100000 -o " still join into the same command.

No new test is needed. This is a refactor, and the existing tests pin the behaviour down. The check-value test with "123456789" → 0xBB3D covers the table side, and the random-block agreement test now uses the shared reference. The srec_cat option check confirms kSrecCatArc gives ARC, and the layout tests compare the shared reference against srec_cat's CRC for every layout, including the layouts whose highest address is below 0x3000, where the expected CRC stays 0 and the srec_cat comparison is skipped. If both suites build against the header and pass as before, the shared reference matches what each copy did.